The dump-to-file test fakes the printer's reply with a side thread that writes Dump.txt once a byte count arrives. It is timing-based and does not match how a real dump is captured. The scripted dialog seam needs a way to act while a question is open, so the test can behave like a user printing during "Press OK to load file."

Today ScriptedSeam answers Question and YesNo from the answers deque in NextAnswer, with nothing happening in between. The dump test therefore runs a separate thread that waits for the header bytes, sleeps, and drops Dump.txt onto the simulated printer. That races with the GUI flow and skips the real behaviour, where the running dump records whatever the printer receives while the prompt is up. I'll add a std::function<void()> hook, whileAsking, and call it at the top of NextAnswer when it is set. It runs before the answer is taken and also before the unscripted-question check, so it fires for every question, whether or not an answer is scripted. I prefer this to a per-answer callback because one hook is enough for this test.

The test then sets the hook to open its own TCP connection to printer.TcpPort(), send the bytes, and wait until they are received. Expectations change to match. The received text now has the content between the DUMP_TEXT line and LOAD. The saved file is the content plus "\r\n". The nothing-came-back case probably needs the printer set to Silent so the dump stays empty. The tests should pin down the exact received text and the exact saved bytes.